When a widget sits near the end of the 32-bit int range, cutting its rectangle by a clip loses it. A result that leaves the int range is dropped as "no rectangle", and rectangles whose far edge lies past that range cannot be represented at all. The far edge of such a widget should stay where it really is. Clipping should always produce a rectangle, and only the final cut to a surface needs to fit SDL's int rectangles.

Today `layout::Rect` has int32 fields. `layout::clip` already does its maxima and minima in 64 bits. It then checks that the corner and the size fit int32 and returns an empty optional when they do not. `UIWidget_getClippedRect` then falls through to the host-value path. That path also converts to int32, so a widget whose far edge is past the int range gets no sensible rectangle. The strip code has the same problem: it hands a piece that does not fit int coordinates an empty rectangle. The cause is that the rectangle type itself is 32-bit. The 64-bit arithmetic helps nothing while the result must be squeezed back. I would rather widen `Rect` to int64 than keep adding fits-checks. Its values come from 32-bit fields and their sums, so x + w can no longer overflow. `clip` then takes two Rects and always returns one, and its optional and the `<optional>`/`<limits>` includes go.

Some edge cases need care. `clip` keeps the widgets' rule that a non-overlap gives a zero or negative size. The widgets test for empty themselves, so I add `empty()` to `Rect`. For general use I add an `intersect` that returns zero width and height at the larger corner when the rectangles miss each other or either one has no area. The host-value path still refuses results beyond int32, so it converts into temporaries first. The strip pieces drop their fits checks. Tests should pin down a widget at x near INT32_MAX whose clipped far edge exceeds the int range. They should also cover a non-overlapping clip with negative width, and `intersect` with empty inputs.